When a player's score first reaches 100,000 or 1,000,000 points during a level, the game only fires a trophy effect. Nothing visible flies across the play window. The wanted behaviour is that the picture of a trophy the player does not yet own flies from the lower right corner, up and to the left, fading in and then out over about four seconds, and then goes away. It should fly exactly once per trophy, never for one already owned, and at the same speed at any frame rate.

Today the game keeps its own list of falling covers, each with a sprite, a velocity and a spin. A per-tick step fades each cover, turns it, moves it and speeds up its fall, then drops the faded ones. UpdateCounters sets mHasTrophy10 or mHasTrophy100 and fires an effect when the score first crosses 100000 or 1000000, but nothing is drawn. Adding a second hand-rolled list for trophies would duplicate the cover loop. Instead I'll move the covers onto a generic TSpriteMover and add a TTrophyMover from a new header for the flights. A single MoverStep then replaces CoverStep in OnAnimate. The cover mover treats its velocities as pixels per tick, so I update it with a full second per tick to keep the old motion. The trophy mover advances by kTickMs, so its flight follows the 20 ms window tick rather than the frame rate.

I prepare the two pictures when the flow initialises, and only for trophies the player lacks. Each one sits at the mover's start position and start alpha. LaunchTrophy hands the sprite to the mover and clears the slot. Because the slot is cleared, a second UpdateCounters call cannot launch the same trophy again, and a trophy already owned never flies because its slot stays empty. If the picture fails to load, the sprite should still fly and simply draw nothing. PostDraw draws the covers where the old loop drew them and draws the trophies last, over the cursors. I also expose both movers as read-only getters so tests can inspect them.

The tests should cover both movers. For trophies: no flight at 99999, one at 100000, none when the 10 trophy is already owned, and two at 1000000, each only once. A flight starts at x 750 with alpha 0.01, moves up-left and brightens after 25 ticks, and is gone after about 300 ticks. For covers: a dropped cover starts at the ball's centre, falls three pixels on the first tick and a tenth faster each tick after, and fades by 0.015 per tick. A cover with no picture must add nothing to the mover.